Today the import command does nothing useful: it refuses every request, so two heightmap PNGs cannot be put into a battle file. It should compress both heightmaps into the battle format's block-and-pattern encoding, share patterns across the two maps, and write a copy of the battle file with the new heightmap data in place of the old. Blocks too steep to encode should produce a warning rather than silently wrong terrain. Oversized inputs that cannot fit the format must be rejected, not written out corrupt.

Right now import_heightmaps is a placeholder that returns status_refused, so nothing is encoded. The header only declares the import command and the accessors for an existing battle file. I need an encoder that builds a complete HMAP chunk, from the tag through the last pattern, into a buffer. I want it callable apart from the file splicing so a test can run it directly. So the header gains a HeightmapPair of two 16-bit big-endian sample arrays of equal size relative to sea_level, plus encode_heightmaps.

The format sets the limits. Each side has to stay at or below 65535. The L2 word counts 64 bytes per pattern in 32 bits, so there must be fewer than 2^26 patterns. A block steps in units of 128 above its minimum, at most 255 steps, so any range over 32640 gets its top steps capped. That case goes through a TruncationReport callback with the block origin, and the command wires it to a console warning. Callers allocate memory themselves. chunk_capacity(nb) gives 32 + 144·NB: the header, the L2 word, 2·NB layer-1 entries, and room for 2·NB patterns. pattern_index_size gives the bytes for an optional hash index.

I could just scan the pool linearly, but that is quadratic on large maps. A hashed index with linear probing finds the same pattern number, because the pool never holds duplicates. Keeping the index optional lets a test check that both paths produce identical bytes. Reaching pattern_limit returns 0 so the caller can refuse. Tests should pin the byte equality between the two paths, the truncation reports, the limit failure, and sizes that are not multiples of 8.